Opening and merging large chunky files is slow and uses too much memory. Loading the index sorts whole chunk entries and then probes each chunk's data on its own. Appending one document to another reads every source chunk into a buffer just to copy it. After a save, entries that still hold an in-memory copy of data now on disk keep it. Wanted: opening, merging and saving that scale to many chunks without extra reads or memory copies, with the same results as today.

The header has to support two things. First, ordering chunks cheaply. The load path currently runs std::stable_sort over the ChunkEntry objects by recordOffset, which moves large entries around and touches them at random. The new marker probing also needs chunks ordered by filePosition. So I want one helper that takes a count and a key function and returns the indices in key order. I build (key, index) pairs, sort them, and read off the indices. Equal keys fall back to index order, which gives the same result as the stable sort without needing stable_sort. The key is widened to uint64_t and compared unsigned, and both offsets and positions are unsigned. The caller then applies the permutation once through reorderChunks. I need <algorithm> and <utility>.

Second, after a save writes an entry's data to a new position, the entry should read from the saved file at that position. It keeps its size and markers, and its memory copy is released. I'm adding moveFileData(file, position) for this. It sets fileSize from dataSize() before the memory copy is dropped and never re-probes markers, so no read-back is needed. Tests should check that ties in sortedOrder keep index order, that count zero gives an empty result, and that after moveFileData the data read back and the markers are unchanged while the memory size is zero.